The interface texts are meant to be translatable through Qt Linguist, but lupdate finds none of the grid's column headers or the Rx:/Tx: labels. They go through a local helper function that the tool does not recognise. The headers are also built once and kept for the whole session, so after the user switches language the grid still shows the old captions. The same gap exists in the CSV import messages, the backup/verify outcome lines and the value-check findings, some of which are plain untranslated literals. Every such text should be extractable, and the grid headers should follow the current language.

Today the painter wraps its texts in a free function, Tr(const char *), which calls QCoreApplication::translate with the context "CellPainter". At runtime that works. But lupdate only extracts strings from calls it knows, such as tr() inside a class that declares its translation functions, or the QT_TR_NOOP family. A call to an arbitrary function named Tr is invisible to it. That is why the .ts file has nothing for the grid, and the translator has nothing to work on.

The fix I want keeps the call sites short and keeps the "CellPainter" context. I'll replace the function with a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(CellPainter), and call Tr::tr(...). lupdate understands that macro and gives the struct a static tr() under the given context, so the context name stays the same. I could sprinkle QT_TRANSLATE_NOOP markers and keep the helper, but that doubles every string's wrapping and is easy to forget. Making CellPainter itself a QObject is far too heavy for a painter. The same pattern suits the other files: ChannelCsv already had the same helper, and the safety steps and value checks used bare QStringLiteral for user-visible messages. Those get a struct each, with contexts SafetySteps and ValueCheck, plus the QCoreApplication include where it was missing.

The second problem is the cache in HeaderTexts. It is a function-local static built by an immediately invoked lambda, so it is filled on first use and never again. A language switch at runtime would leave the old captions on screen. I don't want to drop the cache, because the grid asks for headers on every paint. So I'll keep a static array plus a static string recording which language it was built for, and compare it against language::Current() on each call. Refilling happens only when the language differs. On the first call madeFor starts empty, so whether the table fills at once depends on what language::Current() returns; that needs a look. Column indices are still clamped to 0..Columns, and the last slot stays empty for columns past the end.

Moving to real extraction exposes one ambiguity. The word "передачи" appears under the power column and under the continuous-transmission-time column, and a single translation for both may not read well in every language. I'll give those two calls disambiguation strings, "power" and "time", so Linguist lists them as separate entries.

The Rx:/Tx: labels in SetSidePair also switch to Tr::tr so they get extracted. They are still function-local statics, though, so they are fixed at first use. Whether they should follow a language switch like the headers still needs a look. In the safety outcome line, the "\r\n" separator moves out of the translatable text so translators don't have to carry line endings. The other files' strings keep their current wording, so existing behaviour in Russian is unchanged.

A test should check that HeaderTexts returns the Russian captions with no translator installed, and that after a translator is installed and the current language changes, the next call returns the translated captions without a restart. Out-of-range columns, negative or beyond Columns, should land on the clamped entries, with the last one empty. Running lupdate should now list the CellPainter, ChannelCsv, SafetySteps and ValueCheck contexts, with two distinct entries for "передачи".